The knob bank code and the live scene both decide what a knob shows for a live track and whether a knob is enabled for a track's output. That is two copies of the same rules, and they can drift apart. The live scene should be the only owner of both decisions. The knob bank should keep only page layout, caption, range, text, reset point and write target. The live scene's tests should cover everything the knob bank's copies covered, so nothing goes unchecked when those copies go.

Today the knob pages module declares its own versions of the live-scene behaviour. knobControlProperty names the "control0" to "control5" properties. storeKnobControls writes, for each knob, the snapshot's value of that page's parameter onto a token, without undo. knobControlValue reads a property back, giving 0 when it is missing. isKnobEnabled applies the output rules. The live scene already builds tokens carrying knob values, which knobValue reads, and it already has a parameterised enablement test. So the rules live in two places, and the knob pages header even pulls in the shared scene header just to see TrackSnapshot.

I'll delete those four functions from the knob pages header and source, and drop the shared scene include. The header comment then says the live view value and output enablement belong to the live scene. Keeping thin forwarding wrappers in the knob pages code would leave the same confusion about ownership, so I'll remove them outright. Any callers, such as the editor's live knob refresh, probably need to move to the live scene's functions. That still needs a look across the project.

The main risk is losing coverage. The live scene tests must now pin what the removed code guaranteed. I want one test that the control property name is literally "control" followed by the knob number, checked at 0 and 5. For values, I'll fill a TrackSnapshot with 100 plus the index so every parameter is distinct. Then I'll build a live scene on the microphone page, knobPages[3], which holds micX 23, micY 24, micZ 25, micYaw 31, predelay 26 and globalWet 27. I'll check both knobValue and the raw property per knob. That shows the order follows the page and is not simply ascending. Building the same track on the channel page, knobPages[4], with mute 18, solo 19, bypass 20, hidden 21, group 22 and groupLink 32, shows that switching pages re-reads the same track for the new parameters.

A second test joins the live value to display text, because that is what a user actually sees. For this I need knobText from the knob pages header in the live scene tests. I'll set a decay of 2.2, a profile of 3 and a group of 4, and leave mute, gain and mode at their defaults. Then I'll expect "2.20", "Focused", "4", "Off", "0.00" and "Classical". This covers numeric, choice, integer and boolean formatting on one custom six-parameter row.

For enablement I'll extend the existing KnobCase table to the cases the removed rules spelled out. The removed rules used case-sensitive prefixes: hoaStereo (34) only for "Stereo", maxRE (35) for anything but "AmbiX", lfeGain (36) for outputs that are neither. The new cases are hoaStereo on plain "Stereo", which is enabled. maxRE is off on "AmbiX 3rd order" but on for "5.1 surround". lfeGain is off on "AmbiX 3rd order". fieldYaw (37) stays enabled on AmbiX, and gain (7) stays enabled even on "Stereo". The gain on "Stereo" case checks that the default branch never looks at the text. The existing lowercase "ambix" row already shows prefixes are case-sensitive.

Alongside this, the editor destructor should clear each knob's onDragStart and onDragEnd after closing any open gestures. A knob destroyed mid-drag still reports the drag's end after the editor's other members are gone. The editor test accessor also gains access to stageArea, panning, draggingMic and importImpulse, which other editor tests will use.